Pictures whose every alpha is 0 or 255 (masked sprites) go through the general blend loops today. Each step of four or eight pixels is checked for being wholly transparent or wholly opaque, and a mixed step falls back to the full per-channel blend even though every pixel simply takes the source or keeps the back buffer. Sprite edges and dithered masks are full of mixed steps, so these common pictures blit far slower than they should. They should pick each pixel's result without branching, on both SSE2 and AVX2, and give the same pixels as the scalar row functions.

Right now the AVX2 backend gets a select only through the generic helper, which builds it from `And`, `AndNot` and `Or`. The blend, plain-blend and add row loops are also written twice, once here and once beside the SSE2 struct. Each copy builds its step, runs `Row_Steps` over a row inside `For_Each_Row`, and calls the scalar row function when `Row_Steps` returns 0. Any new kind of step would have to be wired into both copies, so I am folding them into shared templates (`Blend_Plain_Rows_Of<V>` and the others). The AVX2 entry points become one-line calls into those templates, and the choice of masked or general steps can be written once.

For the masked steps, the vector type needs a per-pixel select keyed on alpha. In each 32-bit pixel the alpha sits in the top byte, so its top bit is the lane's sign bit. On AVX2, `_mm256_blendv_ps` reads exactly that sign bit, so I can pass the pixels straight in as the mask without computing one. I am also giving AVX2 a plain `Select` built on `_mm256_blendv_epi8`. It looks at each byte's top bit, which is correct for the whole-lane masks that `CmpEq16`/`CmpEq32` produce. SSE2 has no blendv instruction, so there the alpha mask comes from an arithmetic shift right by 31, followed by and/andnot/or. The generic `Select` then forwards to `V::Select`.

The main edge case is that keying on the top bit treats any alpha from 128 up as opaque. The masked path is therefore correct only for pictures known to hold nothing but 0 and 255, and the dispatch in the shared templates has to respect that. The modulated masked blend also depends on `m.a` and not on the picture's own alpha. In the add loop, the early return on `m.a == 0` stays ahead of dispatch. The scalar fallback when `Row_Steps` returns 0 has to survive in the templates.

Tests should run masked pictures through both SSE2 and AVX2 and compare them pixel by pixel with `Blend_Plain_Row`, `Blend_Row` and `Add_Row`. They should cover modulation alpha at 255 and below it, row widths that are not multiples of 8, and steps that mix 0 and 255. Unmasked pictures must come out unchanged.